The column dump and the tree writer each decide on their own which description to show for an item: the instance's own, else the definition's, else the header's, else the struct type's. The two copies of that fallback can drift apart, and then the two outputs disagree about the same item. I want one shared rule, declared next to the dump entry points, so that every output picks the same description and an item with none shows an empty string.

At present TreeDump has a private static Description that returns a const char*. It walks the item's own description, then def's, then header's, then structDef's, and returns "" when none applies. The tree writer's file has DescriptionOf with the same order, but it returns a const OTSTR* or nullptr. Its AppendDescription then either calls AppendText on the string or appends a literal pair of quotes. The logic is duplicated, and the comment on DescriptionOf even says it mirrors the tree dump, which shows the coupling is deliberate but not enforced.

I'll lift the dump's version out of the anonymous namespace as a free function, declared in the header beside DumpToFile with a comment on the fallback order, and have ItemRow call it. I'm keeping the const char* form rather than the OTSTR* one because the empty case becomes just "" and callers need no null check. The writer's AppendDescription then reduces to AppendText on the result. That depends on AppendText accepting a const char* and quoting an empty string as "". I still need to check that overload and make sure it escapes the same way as the OTSTR path, so that output stays byte-identical.

One edge worth keeping: when structDef is set but its description is empty, both old versions return that empty string rather than falling through. The shared function does the same. A test should cover each fallback level plus the all-empty case, and check that the dump cell and the writer's "description" field match for each one.